The main window's status bar reads the company name through a helper in the app's user-context code. That helper is really organisation-tree knowledge and belongs with the org module. The status bar should keep showing the root node's name, with an empty value when the tree has no root, and should get it from the org side rather than from the app layer.

Today TfrmMain::createStatusBar fills `company` by calling app::GetCompanyName(db_). That helper lives next to GetEmployeeField and GetDataScope, but it only selects ST_Info from SysTree where ST_IDClass=0, ordered by ST_ID, and falls back to an empty string. It is a fact about the organisation tree, so I am moving it into the org module as org::ReadCompanyName and deleting the app declaration and definition. The behaviour has to stay identical: the first root node's name, or "" when no root exists. I could leave a forwarding wrapper in app, but that keeps two names for one query, so I am removing the old one outright.

This file then needs the org/OrgDetails.h include and the changed call. The call stays inside the existing try block, so a db::DbError is caught as before. Anything else that still calls app::GetCompanyName needs a look. The existing test moves to the new name and should keep checking three things: the seeded root name, the name after an update to the root row, and the empty string once the root row is deleted.